The DNS resolver and the DDNS updater each carry their own identical private class that closes a socket when it goes out of scope. That duplication should go: both should use one shared owner of file descriptors, so that close-on-exit behaviour is defined in a single place.

In dns_resolve_host, the socket from ::socket is handed to a file-local SocketCloser. Its destructor calls ::close, so every early return after the failure check releases the descriptor. The DDNS updater's file has a byte-for-byte copy of the same class, used by its exchange function. Two copies can drift apart, and any future fix to close handling would have to be made twice. I am replacing both with a shared UniqueFd from common/unique_fd.h, held as a const local named owner, and deleting the local classes. I am not writing a more general scope guard, because a descriptor-specific owner matches the only use here.

The construction point stays the same. It still comes after the fd < 0 check, so a failed socket call never reaches the owner. I need to confirm that UniqueFd closes in its destructor, cannot be copied, and takes an int through a constructor. I also need to check how it treats negative values. A test should confirm that the descriptor is closed on both the success path and the early-return paths in each caller.